The one-way randomization run draws its shuffle positions one uniform at a time, interleaved with the swaps, which makes every swap wait on the generator. Resamples should run faster while the output stays identical, seed for seed, to the current literal run on any thread count.

Right now BlockGenerator hands out draws only through Uniform(), one per call. It keeps a buffer of kSize doubles and calls Refill() once next_ reaches kSize. The oneway shuffle path asks for one draw per swap. I want to take all n - 1 draws of a shuffle up front, turn them into swap positions in one pass, and then do eight shuffles side by side. For that the generator needs a bulk call. It has to fill a span with exactly the values that out.size() successive Uniform() calls would give, in the same order. If it drifts from that, the results stop matching the literal run.

So Uniforms(span) loops. Whenever next_ equals kSize it calls Refill(), then copies min(kSize - next_, remaining) values and advances both counters. This handles requests that span several refills and handles an empty span. I still need to check that Uniform() refills at the same point, so that the seeds and after_ stay consistent. The oneway code then uses Uniforms, and the header declares it. Tests should compare against the literal run for leftover counts around multiples of eight, on one and three threads, with float and double sums, and with data that has no spread.